Every test file in the suite carries its own copy of the same scaffolding. Each has its own UTF-8 path converters, its own file reading and writing done by hand with streams, and its own temporary folder set up and torn down per test. The copies have already drifted. Folder names are built differently in each, and only some of them restore permissions before deleting. The checker's inspection tests should stop defining their own versions and draw on one shared set of test helpers. The tests should behave as they do today, and a fix to cleanup or encoding should then apply to every test at once.

The inspection tests build their scratch folder in SetUp. They join the system temp directory with a random number from std::random_device and the current test's name. In TearDown they walk the tree, add owner_all permissions to every directory so locked folders can be removed, and then call remove_all. Two small free functions, FsPath and Utf8, convert between UTF-8 strings and fs::path through u8string. Files are written with temporary std::ofstream objects, sometimes in binary mode and sometimes not, using chains of the << operator.

The same pattern recurs in the agreement tests, the slot-run tests and the Windows end-to-end installation test. There it goes by names like Read, Write, ReadFile and PathOf. The copies have already diverged. One builds the folder name from GetCurrentProcessId instead of a random number. One Write creates parent directories and the others don't. The agreement tests skip the permission reset on cleanup. The cause is that the project has no shared place for test helpers. I am adding testing/support.h to fill that gap. It has PathOf, Utf8Of, ReadBytes, WriteBytes, SectionLines, Names and a ScratchFolder type. In this file I need only PathOf, Utf8Of, WriteBytes and ScratchFolder.

I could keep root_ as a plain fs::path and call a shared make-and-remove function from SetUp and TearDown. But a member whose constructor creates the folder and whose destructor removes it means fixtures can't forget cleanup, and the permission reset lives in one place. So root_ becomes a test_support::ScratchFolder. SetUp keeps only the subfolders it creates: backups, data/仕事 and data/notes. TearDown goes away entirely. For this to compile unchanged, ScratchFolder probably has to convert implicitly to fs::path. Expressions like root_ / "backups" and Utf8Of(root_) must keep working, and the helper header should be checked for that. The destructor also has to restore owner permissions on directories before removing anything, the way this file's TearDown does now. Otherwise tests that lock folders would leave debris behind. The installation test keeps its own TearDown because it clears Windows file attributes, which is a separate concern.

Every std::ofstream write becomes WriteBytes(path, bytes). Some current writes open in text mode, such as "a file", notes.zip, the numbered files in data/notes and the candidate archive names. Writing them all as bytes is harmless, because their contents are single tokens like "x", "old" or "archive" with no newlines. The stream chains in the code-page test need rewriting as string concatenation, and one subtlety matters there. shiftJis holds raw bytes that must not be re-encoded, so it has to be concatenated as std::string and not passed through any conversion. The settings text in Check still goes through platform::ToMultiByte before it is written, so the file stays in the system code page as the run reads it. Whether WriteBytes creates parent directories should be confirmed. These tests always create the folder first, so either way works here. With the streams gone, <fstream> and <random> are no longer needed in this file.

The other test files move onto the same helpers. The agreement fixture's per-folder create_directories call disappears, which suggests WriteBytes creates missing parents. That is another reason to confirm the behaviour.

No new test is needed for this file. Every existing InspectTest case should pass unchanged: the non-ASCII 仕事 folder, the 3000-file walk timeout, the UTF-16 settings file and the invalid code-page bytes. A small test of the helpers themselves would be worth adding. It should show that WriteBytes round-trips arbitrary bytes through ReadBytes. It should also show that a ScratchFolder with a permission-stripped subfolder is fully removed when it goes out of scope.